Keys the robot memory refuses to remove at a session's close still lose or leak data in a few cases. A value the application sets for the next user can be removed if one read fails at the open. A close that cannot read a key loses that session's value, or stores the wrong one. Resetting the user database forgets which keys were left. A plain read creates the database files. A failed open can still show the previous user's name. And when another process holds the user database, reads and signal callbacks block on it. Each of these should be fixed.

Today `DataManager` learns the keys an earlier manager left in two ways. It calls `xStore()` in the constructor only when a long-term memory is given. Otherwise `xLearnLeftovers` does it lazily on the first "user/" key it reads. That lazy path means a plain `getMemoryData("user/name")` attaches the default store and probably creates the database folder. I want to learn up front instead. The constructor will attach when a store is given, or when there is a memory and the default folder already holds a user database. A store that does not exist yet holds nothing left, so there is nothing to learn early, and it can be made at first real use.

The second issue is how a failed read is treated. `xWithholds` returns true when the read throws. `xRetryLeftovers` skips a key only when it is not withheld, so a key whose read fails at the open is removed. That removal wipes out anything the application wrote there for the coming user. I will add `xTryReadOwn`, which returns an empty optional on failure and logs it. `xWithholds` keeps its meaning through `value_or(false)`. The retry, however, treats "unread" as "leave it and try at the next close or open" (`value_or(true)`). It still does not hand the value to anyone until it can actually be read.

At a close, `xKeepLeftover` currently keeps an unread key with whatever is already recorded for it. For a key of the closing session, that is the wrong value, or none. So I need `LeftoverKeys` to note what the data manager last wrote to or read from each "user/" key in the current session, in memory only and never stored. It also has to drop those notes when the session ends. With an `ownKey` flag, an unread key of the session is kept with that last seen value. `forget` gains the written value so that writes feed those notes. For the case where user 3's value was written past the data manager, the close has to answer false and keep the session open until it can read the key. That lives in the close path, which I still need to check.

The store access is the deeper problem. Every keep and forget writes the leftover table under the same mutex that reads and signal callbacks take. When another process holds the database in a write transaction, those calls sit in the busy timeout. Instead, `LeftoverKeys` will track what it believes the table holds. Only `attach`, `sync` and `storeLost` will touch the store, always outside the lock. `sync` writes only the rows that changed, and on failure it logs and retries next time. `storeLost` covers `resetDatabase("user")` dropping the table, so every key gets written back. `isAttached` and `xDropStored` go away.

A failed open, for example a stored variable the memory cannot write, must not leave the previous user's name in the session info. The current user id should be the one being opened, and the name should be empty. I will need to check where the open fills the session info, and clear it before it applies the stored variables.

In the tests, `RefusingMemory` needs `failingWrites` so a write can fail a set number of times. I will also add a small `RefusingRobot` fixture and an `opens` helper. The tests should pin down these behaviours: a value set for the coming user survives a failed read, for both a user's and a guest's close; a failed read at close returns false and the value is stored later; leftover keys survive a reset and a restart; a read creates no `databases` folder; a failed open shows no earlier name. Finally, with another process holding a transaction, the close, open, signal and unrelated read must each return within two seconds, well under the 15-second busy timeout, and the changes must reach the store once it is released.